Formatting across the sources is inconsistent. Some short functions are written on one line, some are braced over several lines, and long calls wrap in different ways. The code should follow one formatting style everywhere, so that it reads uniformly and reviews don't fill up with whitespace noise.

In this test helper namespace, PrepareEngine, IsqlAvailable and ExtractMetadata each sit on a single line with their body inside braces. RunIsql, Result and FileBytes already open the brace on its own line. Other sources have the same split. TCachedDataSet::Eof and TDBMemoBinding::Field are one-liners, and the argument lists in Prepare and WriteRow break at varying widths. The cause is probably that the formatter settings forbid single-line function bodies and set a fixed column limit, but the tree was never run through them.

I'll reformat the whole tree in one pass rather than fixing only this file, because a partial pass would leave the inconsistency in place. This is a layout-only change. Behaviour must not move, so nothing changes beyond whitespace and line breaks. No new test is needed. The existing storage tests, such as the isql-backed ones that skip when isql-fb is missing, should pass unchanged.